When no printer is installed, the printer device saves PDFs into a "printouts" folder that it finds by asking the application module for the program folder. That ties the print code to the app layer, and tests cannot choose where PDFs land. The folder should be given to the device by whoever creates it.

Today QtPrinterDevice's default constructor takes nothing. When there is no default printer it falls back to PDF. nextPdfPath then builds the target directory from Module1::programFolder() joined with "printouts". That hidden global is the only reason this file includes ui/app/module1.h. It also means the location cannot be set per instance. That matters now that tests run a whole Application against a temporary program folder.

I'll have the constructor take the printouts folder as a QString and make it explicit so a bare string does not convert silently. I'll store it in a member and have nextPdfPath build its QDir from that member. The module1 include then goes. The rest of nextPdfPath, including name sanitising and the timestamped stem, stays the same. Every place that creates a QtPrinterDevice still needs updating to pass the program folder's printouts path, and I need to find those. A test should check that a PDF printout lands inside the folder given to the constructor.